The decoder's seccomp filter lets any clone call through as long as CLONE_THREAD is set. A decoder can therefore make a thread with extra flags, CLONE_VFORK in particular, and leave the thread that made it in a wait that no stop reaches. A decoder that has hung up its job socket then cannot be told from one that is ending, and it could not be stopped. The filter should allow only the clones the C library uses for ordinary threads and refuse any clone that asks for more.

Today the clone rule in buildFilter masks the first argument with CLONE_THREAD alone and allows the call when that bit is set. Every other flag passes unchecked: CLONE_VFORK, CLONE_PARENT, CLONE_PTRACE, CLONE_IO, namespace flags such as CLONE_NEWNET, and any exit signal in the low byte. The CLONE_VFORK case is the one that matters most. With it the caller sleeps until the child exits or execs, and that wait is one no stop reaches. A decoder that closed its job socket from such a thread would look finished while its other thread could not be stopped.

I want an exact match on the flags, not a list of forbidden bits, so that any flag the kernel adds later is refused too. The rule becomes a masked-equal check: it requires exactly CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD and CLONE_SYSVSEM, and leaves out of the mask the bits that set TLS and report or clear the thread id. The C library asks for those, raw threads may leave them out, and either way they only affect the new thread itself. The mask covers just the lower 32 bits, because the legacy clone reads its flags and exit signal from those alone. Checking the upper half would refuse calls the kernel treats as fine. The exit-signal byte falls inside the mask and must therefore be zero, which is right for a thread. clone3 still returns ENOSYS, so the C library falls back to this checked path.

The tests should show that a bare clone with the thread flags plus CLONE_VFORK, CLONE_PARENT, CLONE_PTRACE, CLONE_IO or CLONE_NEWNET is refused with EPERM or EACCES. The probe decoder also needs attempts that hang up from a vforked thread, both confined and before confinement. The launcher tests then need to check that such a decoder is still stopped and reported. Ordinary thread creation has to keep working under the filter.